The test harness's recording sender keeps a copy of each action before the real sender sees it. The recorded actions therefore lack the defaults the sender fills in and the wall-clock time it stamps. Actions the sender does not take at all still get recorded. Tests of the new entry workflow need to check what was really taken, with its defaults and its time.

At the moment TRecordingSender::Enqueue clones the action straight away and pushes the clone onto Taken. Only after that does it forward the action to Inner_. The recorded copy is the action as the caller built it. It never gets the fields that FillDefaults would set, and it never gets the AstroTime the queue writes when it accepts the action. It is also recorded when Inner_ answers TEnqueueResult::Incomplete. So any assertion on defaults or timing compares against a stale object.

My plan is to call FillDefaults against Inner_ myself, then clone, then enqueue. If the result is Incomplete, I return without recording anything. For the stamped time, I look the action up in the model by ID and copy over its AstroTime. That means the sender needs a const TModel&. Its constructor gains that argument, and the factory in LiveWindowTest::Open has to pass the model in. I'll also move Enqueue out of the header. If IndexOf returns a negative index, the copy keeps its own AstroTime. A test should check that an incomplete enqueue is not recorded, and that a recorded action has its defaults and the model's time.